The worksheet and shared-strings tests can only reach a part's text by running the old writer entry points, which push every part into the in-memory file store. The tests then have to look each part up again by its archive path, and some must clear the store between calls. They also depend on the old string index that the strings writer fills and the worksheet writer reads. The save is being reworked so it is planned once and each part is written straight into an output stream. The tests should read a single part's text from that stream, with no path lookups and no shared file state, while checking the same output as before.

The test fixture's `written()` now calls `tob_xml_worksheet` with an empty `PartTarget` and a default `SharedStringIndex`. It then finds "xl/worksheets/sheet1.xml" through `mem::mfind` and copies the bytes out. `WorksheetSelection` does more. On every probe it calls `mem::mfreeall()`, writes all sheets, looks up `sheet<N>.xml` by number, and frees again. `SharedStringsPart.EqualTextsAreWrittenOnce` runs `tob_xml_sst` to fill a `SharedStringIndex`, reads the strings part from the mem store, and passes that index on to `tob_xml_worksheet`. All three lean on the path-keyed global store and on the old paired entry points. Those entry points are going away. Both have been replaced: `write_worksheet_part(out, book, plan, position, log)` and `write_shared_strings_part(out, book, plan, log)` write into an `XmlOut` from a `Plan`. The string places now live in the plan, not in an index the strings writer fills.

I want a small helper at file scope, `worksheet_text(book, position)`. It builds the plan with `plan_of(book)`, then uses `rendered` to capture what `write_worksheet_part` puts into the `XmlOut`. The new includes for `part_text.hpp` and `shared_strings_part.hpp` probably bring in `rendered` and the strings writer, and `plan_of` probably comes from one of them too; I'll check where it is declared. The helper asserts the return code with `EXPECT_EQ(..., 0)` inside the lambda, which keeps the check the old fixture made on `tob_xml_worksheet`. The fixture's `written()` then shrinks to `worksheet_text(*book_, 0)`.

I could keep a helper that writes into a `PartTarget` and then reads the archive back. That would still test through file naming, and naming now belongs to the package writer. Rendering one part into memory tests only what the part writer owns. It also means the selection test no longer needs to clear the store between probes.

The selection lambda takes a one-based part number. The new call takes a zero-based position into `plan.sheets`, so the lambda passes `part - 1`, cast to `size_t`. This needs care. `write_worksheet_part` sets `selected` from `planned.selected`, and it takes the sheet index from `planned.index`, not from the position. The test's hidden-sheet cases rely on the plan putting sheets in the same order the old part numbering did. The codeName fallback now uses `position + 1`, which matches the old part number as long as the plan orders sheets that way.

In the shared-strings test, I build the plan once and render the strings part from it. The `written(index)` checks then read `plan.strings`, not a local index. One point matters here. The old flow passed the index the strings writer had just filled into the worksheet writer. The new flow calls `worksheet_text`, which builds a fresh plan. That only holds if `plan_of` is deterministic and the strings writer no longer changes any state the worksheet depends on. The test still expecting A3→0, B3→2 and C3→2 pins exactly that down. The trailing `mem::mfreeall()` can probably stay, since other parts of the test may still touch the store.

The tests should keep their current assertions unchanged: the count and uniqueCount attributes, the order of `<si>` entries, the table-to-place mapping, the cell `<v>` values, and `tabSelected` landing on the first visible sheet. If all of those still pass through the new entry points, that shows the refactor kept the pieces of output they check.